When the archiver gives up waiting for the Quor client, either at startup or during a sync, the red log message always states the bound in whole minutes. If the wait is set to something shorter or not a whole number of minutes, such as a few seconds in tests or a tuned setting, the message says "0 мин." or a rounded-down figure. The message should show the bound as it really is, in minutes when it divides evenly and in seconds otherwise.

Today ReportExpiredWait takes the bound from ClientStartWaitMs or ClientSyncWaitMs, divides it by 60000 as an int, and passes that number to a "%d мин." format in both WriteLog and DebugSave. Integer division drops the remainder, so any bound under a minute prints zero and 90 seconds prints 1. The waits can probably be shortened through QUOR_CLIENT_START_WAIT_MS and QUOR_CLIENT_SYNC_WAIT_MS, since the window tests unset these, so short bounds are realistic. I will put the formatting in a small helper that returns a string. A whole number of minutes keeps the "N мин." form. Anything else goes to seconds, and I clamp that to at least 1 so a sub-second bound does not read "0 с". The three message texts change from %d to %s and get the helper's text through c_str().

While I am here, the parameter becomes a const std::string&, so the comparisons with "start" and "before" no longer build temporary strings. That should still compile for existing callers that pass literals, but it is worth a check. A test should give a start or sync bound in seconds, let the wait expire, and check for the exact pane line with "(N с)". It should also confirm that a bound of whole minutes still reads "мин.".